The framework can't be shipped as a shared library. Built that way, with default symbol visibility hidden or on a platform that needs explicit exports, an application that uses the core types (points and rectangles, components, collections, streams) fails to link: the library doesn't make those classes and free functions visible. The same is true of the graphics, timer, forms and pointer-tracking headers. Every public type and function should be usable across the library boundary in a shared build, and static builds should keep working exactly as they do now.

This header declares the base of the object model: the geometry structs TPoint, TSize and TRect, the free helpers InflateRect, OffsetRect and IntersectRect, the class chain TObject, TPersistent and TComponent, TFiler, kv::LoadingScope, TCollectionItem and TCollection, and the streams TStream, TMemoryStream and TFileStream. None of them carries any visibility annotation. In a static build that doesn't matter. In a shared build with hidden visibility, or on a platform where a DLL exports only what it marks, none of these symbols leaves the library, and clients get unresolved references to constructors, vtables and out-of-line functions.

The fix is the usual one for shared libraries: a per-library export macro, KV_EXPORT, defined in a small header that every public header includes. It should expand to the export attribute while the library itself is being built, to the import attribute for consumers, and to nothing in a static build. I'm marking whole classes rather than single members. These classes have virtual functions, and TCollectionItem and TCollection carry Q_OBJECT, so the vtable, typeinfo and staticMetaObject all have to be exported. Marking the class covers all of that at once. Member-by-member marking would miss implicit pieces and leave qobject_cast and dynamic_cast broken across the boundary.

The constexpr and inline helpers stay unmarked: Rect, Bounds, PtInRect, IsRectEmpty and kv::FromQRect. They are compiled into each caller and need no exported symbol. For RaiseCannotAssign the attribute goes after [[noreturn]], because standard attributes must come first in the declaration. The plain structs also get the macro. They are almost entirely inline, but marking them keeps TRect consistent with the classes that use it and costs nothing.

The other public headers need the same treatment, or the shared library is only half usable. That means the graphics header (TColor, the pens, brushes and fonts, the colour functions), the timer header (TTimer, StartSystemTimer), the forms header (TForm, TScrollBox, TApplication, TScreen, GetParentForm, the startup hooks) and the pointer tracker. Two cases there need extra care. First, namespaces that use Q_NAMESPACE with Q_ENUM_NS have their own staticMetaObject, so Graphics and Forms must switch to Q_NAMESPACE_EXPORT(KV_EXPORT). Second, the global objects Application and Screen need the macro on their extern declarations, or references from clients won't resolve. The build system has to define the "building the library" symbol only when compiling the library target and leave it undefined for consumers. That still needs a look when I wire up the target.

On some compilers, exporting a class with Qt or standard-library members such as QByteArray or std::function may give warnings about non-exported member types. Those are warnings, not link errors, and the types involved are header-only or come from Qt's own exported library, so I'll accept them rather than restructure the classes. I should also confirm that every public header includes the macro header directly, not through some other include, so no header depends on include order.

A test should build the library as a shared object with default-hidden visibility and link a small executable against it. That executable should construct a TComponent with an owner, add an item to a TCollection and qobject_cast it, write to and read back from a TMemoryStream, call IntersectRect, and use Graphics and Forms enum metadata through QMetaEnum. The existing test suite should also run unchanged in the static configuration, which shows the macro disappears cleanly there.